The CLI lacks three things. It has no way to report its version. It has no command that prints basic facts about a stream. When an output pipe closes early, for example when piping into `head`, the process dies silently on SIGPIPE instead of reporting a write error and exiting with a failure status. Users need version reporting, an `info` command, and clear failures on a broken pipe.

Right now main registers analyze, decode and snapshot and parses the arguments. Decode can now write to "-" (stdout), and output goes through an output-file helper that reports write failures. But SIGPIPE's default action kills the process before any failed fwrite can be noticed, so a closed pipe ends the run with no message. Ignoring SIGPIPE at the top of main, before any output is written, makes the write return an error that the existing "cannot write" paths report. I prefer this to handling the signal in each command.

The new add_info_command needs registering next to the others. It is declared in the commands header, and its implementation lives elsewhere. For --version, CLI11 only recognises the flag on the app it is set on, and require_subcommand(1) makes the top level demand a subcommand. So I set the version flag on the app and on every subcommand returned by get_subcommands({}), after all four are added. TAVIK_VERSION has to be defined by the build, which still needs a look. Tests should check that `tavik-cli --version` and `tavik-cli decode --version` both print the version and exit 0. They should also check that decoding to stdout into a reader that closes early gives a write error and a nonzero status.